The test sources are formatted by hand and do not follow the project's clang-format style. Wrapped arguments are lined up under the opening parenthesis, trailing comments are padded with extra spaces, and some short free functions sit on a single line. As a result, running the formatter over a test file rewrites large parts of it, and real edits get lost among whitespace changes. I want this file, and the sibling test files, to be exactly what the formatter produces, with no change to any test's behaviour or data, so that future formatting runs leave them untouched.

Today this test file is laid out by hand. Continuation lines are aligned under the opening parenthesis. That is true for the `addItem` and `addPrice` helpers, the `db::rows` call in `storedRows`, the multi-line `QCOMPARE(row(...), QStringList({...}))` checks, and the `msgs.expect(...)` calls. The trailing comments after the `addPrice` calls in `loadsTheRowsByItemName` and `saveStoresExactlyTheGridRows` are padded with runs of spaces to line them up. None of this matches what the formatter emits, so every run of the formatter produces a large rewrite of the file.

The project's formatter style probably uses a fixed four-space continuation indent instead of aligning after the open bracket, and a single space before trailing comments. The sibling test files show the same pattern. The purchase order entry, item entry and adjustment tests all have helpers and `db::exec` calls with bracket-aligned continuations. The item entry test also has `itemCount` written as a one-line body at namespace scope, which the formatter splits into a braced block. Inline member functions such as `open()` stay on one line.

I could hand-adjust only the worst lines, or wrap the tests in formatter-off markers. Either choice leaves the file out of step with the tool, and the drift comes back with the next edit. I prefer to run the formatter over the whole file, and over the other test files that share the problem, and accept its output as it is. The change is then mechanical and easy to review: whitespace and line breaks only. Every literal, argument and comment text stays the same.

The formatter's output is awkward in one place. In the `editRules_data` rows, and in the item entry data rows, it breaks a `<<` chain between two adjacent string literals, so `"12.75"` ends up alone on the next line. I could avoid that by rewriting the data with `QStringLiteral` or by merging the rows, but that would touch test data and stop the change being a pure reformat. I'll leave the breaks as the tool makes them. The `.startsWith` chain on the `db::scalar` result in the retained-price test is also split onto separate lines, one call per line, which is fine. Long `QStringLiteral` arguments move onto their own line after the opening call where they no longer fit. This happens with `kExcess` and `kTwoCounts` in the other files, and it needs no thought beyond checking that the string itself is unchanged.

Beyond this file, the same pass covers the purchase order entry, item entry and adjustment tests, and probably other test sources. Any file that was already formatter-clean should come through unchanged. I need to check whether the style configuration itself moved with this, but the edit to the sources should not depend on that. Whatever the configuration says, the result must be exactly what the formatter produces.

For verification, the test binaries should build, and their pass or fail results should not change, because no test logic or expected value is altered. The key check is idempotence. Running the formatter again over the reformatted files should produce no changes. A format check in the build or review flow would pin that down, so that hand alignment cannot creep back in.